Filling the report grid and the detail grid is slow and flickery. Each cell write updates the view on its own, and resizing rows does the same. Refilling a whole report should repaint once, at the end. A grid should also print all of its rows even if it has not been on screen yet.

Today StringGrid is a QTableWidget. setCell creates a QTableWidgetItem on demand and grows rows through setRows, so every write passes through the item machinery and notifies the view. fyllRapport and DBAdvGrid2DblClickCell in this form write many cells in a row, and visaDetail clears and resizes first and then writes, so the view churns once per cell. I am moving StringGrid onto a QTableView backed by a small StringGridModel that keeps a flat QString vector. While a batch counter is above zero, setText, setRows and clearTexts skip their signals. endBatch then does a single reset when the counter drops to zero. A scoped StringGrid::Batch ahead of the first grid call in each fill function covers every exit path after it. Because the model counts, nested batches are fine.

Writing to a row past the end still grows the grid. Out-of-range column writes and negative-row writes are dropped. Out-of-range reads return an empty string. A test should pin down that cells written during a batch read back afterwards, and that growing the rows inside a batch gives the right row count once the batch ends. Separately, printing goes through the model's own background and the table's record count instead of the model's rowCount and view data roles, so a grid prints all its rows whether or not it has been shown.